The probe source addresses are built by overwriting one character of the own MAC text. If the text is shorter than expected, all sixteen sources silently collapse into the same address. The own MAC and other addresses should be handled as parsed six-byte values, so that the sixteen sources are always distinct and always valid.

Today BuildProbeSourceMacs takes the own MAC as a QString. It copies the string and, only when the size is at least 17, replaces character 16 with a hex digit taken from a table. Any other text passes through unchanged, so every column gets the same source. Validity is assumed rather than known. Settings and option parsing are moving to MacAddress values: TestMac returns bytes, OwnMac refuses group addresses, and TestDestination yields an optional MacAddress. Given that, the natural fix is to accept a MacAddress and set the low nibble of byte 5 to k. That never fails and needs no length check.

The output stays as QString texts made with ToText(u' '), because BuildProbeFrame still takes text. The header comment should describe that format. Callers such as the tests now pass Settings::DefaultOwnMac() or *s.ownMac. Tests should pin down that index 0 gives "…50", index 2 gives "…52" and index 11 gives "…5B", with uppercase hex and blanks between bytes.